Saving a DICOM image, and exporting the X-ray journal to CSV, tell "the target file already exists" apart from other failures only by comparing an error string with the literal "exists". If that text ever changes or is reworded, users would get the wrong message. Both save paths should reliably report "existiert bereits und wird nicht überschrieben" when the target exists, and otherwise show the generic failure with the real error text.

Today `KMImage::saveImage` writes a temporary file, flushes it with `syncFileForPublishing`, and moves it into place with `renameNoReplace(tmpName, path, &error)`. It then checks `error == QLatin1String("exists")` to pick the "already exists" message. That makes one string serve two jobs: it is a hidden signal and also the detail shown to the user in the generic "konnte nicht angelegt werden" branch. Any change to how the helper fills `error` silently breaks the distinction. `KMXRayJournal::exportToCSV` uses the same pattern, so both callers have to change together.

I'll give `renameNoReplace` an explicit `bool *exists` out-parameter and branch on that, leaving `error` as plain human-readable detail. I initialise `exists` to false, so if the helper fails without setting it, the code falls through to the generic message rather than claiming the file exists. I'm also switching both callers to the sync helper's new name, `syncNewFile`. I'm adding `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` to this file, probably for POSIX open, fsync and errno use; which code here needs them still needs a look. A test should cover three cases. A save onto an existing path gives the exists message and leaves the original file untouched. A failure for another reason, such as a missing directory, gives the generic message with the real error text. A sync failure reports the incomplete-write message.